The participant-list fuzz target checks the name and display lists, but not whether a winner's record line written from those entries can be read back. The display text comes from a privacy mask and may hold a "|". The target should confirm that every entry's record line reads back to the same award, display text and name, so the record file stays reliable.

Today the fuzzer loads the lists from data.txt and the mask from set.dat. For each entry it checks that the name holds no CR, LF or NUL, that the display text is the mask applied to the name, and that LongestEntry matches the longest display text. Nothing ties these entries to the record format. That matters because the mask can leave a "|" in the display text. Record lines are award|display|name, so a parser that split on every bar would lose fields. The new line parser takes the award before the first bar and the name after the last one, which works because names never hold a bar.

For each entry I will build a line with recordLine using a fixed award of 7, which falls inside the 0 to 49 range. I will strip the trailing CR LF and parse the line. The check is that parsing succeeds and that the award, display and name all come back equal. One edge case needs a look: an empty name with a display text that has no bar. recordLine probably still writes both bars, so the last-bar rule should still recover an empty name. The header comment should also mention the new check.